When a text column passes through Nz or IIf in a translated Jet/Access query, the result stops acting like Access text. Sorting, comparisons, In, Between and GROUP BY on that expression become case-sensitive. "Banana" sorts before "apple", "APPLE" matches nothing, and Apple and apple form separate groups. Access treats such text without regard to case, the same as the bare column, so queries that wrap a nullable text field in Nz or IIf give different rows and groups than the user expects. The wanted outcome is for these expressions to compare, sort and group case-insensitively, like plain text columns.

The bare column probably compares without regard to case because it carries a case-insensitive collation in the translated schema or query. Once Nz or IIf wraps it, the translation probably emits something like a coalesce or a CASE expression. In SQLite-style engines a function result or CASE result loses the column's collation and falls back to binary. So the wrapper drops exactly what made plain text behave like Access. I still need to check how the translator emits Nz and IIf, and whether collation is applied per column or per comparison.

I could patch each comparison site: ORDER BY, =, In, Between and GROUP BY. That spreads the rule around and misses any site I forget. It seems better to have the translation of Nz and IIf carry the case-insensitive collation onto its result whenever an argument is text. Then every consumer sees text and treats it the way it treats a column. The edge cases are NULL fallbacks such as Nz(name, '') and IIf(IsNull(name), 'zz', name), and mixed branches where one side is a literal. In IIf(id > 1, name, '') the literal '' branch must not force binary comparison. Numeric results must stay numeric, so collation should only apply where the value is text.

The test should use mixed-case data plus a NULL. It should pin the ORDER BY order with id as a tiebreak: '' first, apple and Apple together, then Banana, with 'zz' last in the IIf case. It should check that = 'APPLE', In ('BANANA','apple') and Between 'A' And 'AZ' each find both apples. GROUP BY Nz should yield three groups with counts 1, 2, 1.